The reader accepts the whole term after a clause neck, a directive's ":-", a query's "?-", or a mode/dynamic/meta_predicate declaration without checking its operator priority. So "p :- a :- b" is taken as a rule body although a standard Prolog reader rejects it. Only "p :- (a :- b)", with explicit parentheses, should be valid. I want these operands rejected when their priority is too high, with an error that names the operator, the argument and the offending term. Sources that a standard reader refuses should then not pass here silently.

Today readQuery, readDirective and the body branch of readClause each call termParser_.parseExpression(".") and pass the result straight to the writer or to the translate functions. Nothing compares the parsed term's priority with the operator it sits under. The term parser reduces up to the terminator, so an unparenthesised ":-" or "-->" inside a body comes back as the top term and is accepted. The term parser itself is being reworked at the same time (postfix operators, prefix minus), and that makes a consistent check at this level more important.

I plan one helper, readOperand(op, argument, priority). It parses up to "." and throws through termParser_.makeTermError if term->checkedPriority() is at or above the limit. The message gives the argument index, the term's text and the operator. I am relying on checkedPriority() to report 0 for a parenthesised term; I still need to confirm that. Queries and general directives use 1200 with argument 0. Clause bodies use 1200 with argument 1, naming "-->" or ":-" according to the neck. The mode, dynamic and meta_predicate declarations use 1150 and the declaration word as the operator name. The comparison is ">=" because all of these operators are of the x kind, so an operand must be strictly below them. The header needs the new private declaration.

Tests should show that "p :- a :- b." and "?- a :- b." raise the priority error, and that the parenthesised forms still parse. A declaration operand at 1150, such as a nested dynamic, should fail. Ordinary bodies joined by ",", ";" and "->" should still read as before. DCG rules should report "-->" in the message.